Stopping the station in the middle of a transmission has to leave the radio in a clean state, and today nothing holds that in place. The transmitter must be unkeyed, whether PTT is done by the RTS line or by CAT. Every serial port the station opened must be closed. The radio should also get its release commands. A radio that never answers must not stall the stop: it should take no longer than the fixed drain bound plus the short pause after it. Without this, a stopped station could leave a rig stuck transmitting, or hang during shutdown.

The shut-down path drains the radio queue for a bounded time so the make's release commands can go out. After the engine stops, `serial_release_ports` drops RTS and DTR on every open port and closes it. That is the behaviour the header comment describes. The in-process app tests do not hold either promise: nothing checks that an RTS-keyed station is unkeyed when stopped mid-call, and nothing checks that a silent radio cannot stretch the stop. I want tests for both next to the existing `StationAppVoiceId` tests, using the fake serial back end and the simulated clock.

For the RTS case I set up a station with no CAT radio (`DB_NONE`) and RTS PTT on. I give it a CONFIG.DAT with an own address, a channel, another station BRAVO and scanning enabled, then start it stepped with null audio. The clock must auto-advance, because the start-up pauses would otherwise never finish. I clear the recorded serial events, issue `CALL BRAVO` through `mmi_run_line`, and step one simulated millisecond at a time until the first RTS event recorded has value 1. I cap this at 20000 steps and assert the key-down with the monitor log as the failure message. I then collect every port that saw any event and call `station_app_shutdown`. For each of those ports I expect it closed, and the last RTS value not to be 1. I check "not 1" rather than "0" because a port with no RTS events at all reports -1, and that is fine.

I could instead hard-code the port numbers, but taking the set from the recorded events covers whatever the station actually opened. A port left open that never carried an event would escape this check. That is acceptable here, since the aim is that no line keys the transmitter.

For the bound I use a Kenwood station and flood the queue with 149 `FA;` requests through `radio_send`. The comment puts that at 7.5 seconds of commands when none is answered, well past the drain limit. I clear events and time `station_app_shutdown` on the simulated clock. The time taken must be at least `kRadioShutdownDrainMs` and under that bound plus 1000 ms, which leaves room for the pause after the drain. The test also checks that `FR0;` was never written to port 1. The release commands sit behind the backlog, and the drain gives up before reaching them instead of waiting. This confirms the bound really cuts the wait short.

The includes need `command/interpreter.h` for `mmi_run_line`, plus the radio headers for the radio type constants, the drain bound and `radio_send`, and `<set>`. Alongside this, the header comment about which makes send release commands should be more precise. A type without a row sends nothing. For a make whose driver is not built, its radio port is closed, so the commands are queued but never written. There is also a headless test that checks the other half from outside: with a silent pty radio, SIGTERM produces exactly `FR0;FT0;` and the program still exits 0.

The edge cases I care about are these. The RTS key-down might never happen in the window, so I assert it with the log attached. The drain must stop on its bound even when the reply waits are many. And the assertions must run after shutdown, against the fake's recorded state and not against live handles.